The disc ball type, clBALL, stores its radius in a one-letter member, r. Next to x and y that name is hard to read and hard to search for. Other parts of the code base are being moved to descriptive, consistently cased names, and this member should follow. The disc assembly tests reach into r directly, through the disc() helper and through their checks on lattice spacing, the choice table, click handling and init(). They need to keep compiling and keep checking the same radius values under the clearer name.

The clBALL member that holds a disc's radius is called r. These tests read and write it in several places. The disc() helper assigns it. Then come the assertions that every disc in the square lattice has radius 20, that newDiscSet with the {1, 20, 15} choice gives a first disc of radius 15, that the disc added by a click has radius 15, and that init(15, 640, 480, random) stores 15. The rename is a clarity cleanup that goes along with the other descriptive renames in the project, such as the CRC, DIB-section and window methods. I am spelling the member out as radius rather than keeping r and adding an accessor, because the tests and, probably, the drawing and collision code all touch the field directly. An alias would leave two names for one value.

Renaming the member inside the clBALL definition is the core of the work, but every other user of r has to change with it. That probably includes init(), the overlap and collision checks, and the painting code. They all still need a look before I am done. The expected values in these tests stay exactly as they are. They do not define radius semantics, they only check it. The lattice test's title says discs sit two and a half radii apart, and that part keeps relying on x and y, which are unchanged.

No new test is needed. The existing assertions, now written against radius, already pin down that the helper, newDiscSet, click-adding and init() all store the expected radius. If any other code still uses r, the build will fail, and that failure is what confirms the rename is complete.